The solar-system layer (planets, their moons, Jupiter's moon shadows, and the asteroids and comets sharing the list) lives inside the chart view class. It reads and writes the view's rotation records, projections, pixel scale and hit array directly. So it cannot be built or tested without a whole view, and it duplicates projection logic other layers also carry. Bare numbers (body count, Jupiter's number, the shadow offset, a radian literal for one degree) obscure intent. I want the layer to stand alone, working from the chart's shared render state and the list it fills, with unchanged drawing.

Today BuildSolarSystemDrawList, DrawSolarSystemDrawList and GetSolarSystemPosition are COrbeluneView members. The builder resets m_solarHitCount and gets the horizontal direction through RotateDirection with m_equToHor. It rejects a disk wholly below m_horizonAltitude unless the chart looks below the horizon. Then, depending on whether m_viewOrientation is 0, it forms a vector from RA/Dec or from the azimuth and altitude, projects it with m_projEqu or m_projHor, and maps it to the chart with PlaneToChart and the flip flags. It culls at ten chart sizes and writes into m_solarHits up to its size. The drawer hands each planet, moon, shadow, asteroid and comet routine an index into that array, and its cx, cy and chart parameters go unused.

The cause of the coupling is that everything the layer needs sits as loose view members. The view is already being split into records: geometry, projector, hit lists and target. So I turn these into free functions that take the chart context and the hit list they fill. The equatorial-or-horizontal branching, ProjectToPlane and PlaneToChart become one EquatorialToChart call on the projector. The horizon test uses its EquatorialToHorizontal. The altitude threshold and pixels per radian come from chart.geometry, and cx, cy and the chart size come from the context. The minor-body layer gets the same treatment, so AppendMinorBodies takes the same context and list, and the calls line up. GetSolarSystemPosition needs only the document, so it takes that and nothing more.

I could instead keep these as view members and only tidy the projection calls, as the existing signatures suggest. But that leaves the layer untestable on its own, and it keeps the draw routines tied to indices into a view array. Passing the entry itself to DrawPlanet, DrawPlanetMoon, DrawMoonShadow, DrawAsteroid and DrawComet removes that tie. The entry goes in non-const, probably so a routine can adjust it for the later hit test. I need to confirm that in each routine.

The capacity guard moves into the list's Add. The comment about cutting a list short when a catalogue has grown stays, so I must check that Add really drops entries past capacity rather than growing or asserting. The sort over the first count entries by distance is kept. The magic numbers get names. The planet loop bound and the draw-side index check use kBodiesWithNorth; the loop was s < 10 and the check e.index <= 9, so that constant must equal 10. Jupiter becomes kPlanetJupiter, which must be 5. The one-degree field becomes 1.0 * kDegToRad. The shadow distance step changes from s - 31 to s - kSolarSystemIoShadow + 1. That keeps each shadow's old step only if kSolarSystemIoShadow is 32, and I will verify that value before relying on it.

Other changes follow. The view's header loses the members these functions used and gains the shared context and projector. The render step that calls build and draw must construct the context and pass the solar list from the hits record. Any caller of GetSolarSystemPosition, such as centring or target code, now passes the document. The planet, moon and minor-body layers need matching signatures. The orientation handling now lives entirely in the projector, so I should check that the flip flags and horizontal azimuth convention (kPi - azimuth) are reproduced there.

A test should build the list from a document with a fixed time, place and chart. It should check that the entries match the old positions and radii in both orientations. It should check that a body below the horizon is dropped unless below-horizon viewing is on, and that entries are ordered by distance. It should check that shadows appear only when in front of Jupiter's disk, at their stepped distances, and that a list at capacity is cut rather than overrun.